When a process replacing a file is killed outright, for example with SIGKILL, a temporary file can stay behind in the folder beside the file it was replacing. These files pile up and look like the user's own. A kill at any moment should leave no stray file, or at most one that a later run can recognise as abandoned and take away. Files belonging to other people, or still in use, must never be touched.

Today FileReplacement makes its temporary file at construction. The file is created exclusively in the same folder under the file's name, a dot and six random letters. A rename then puts it in place. The only cleanup is the destructor and RemovedOnSignal, and SIGKILL skips both, so a kill leaves the named file behind. Nothing afterwards can tell it apart from a user file ending in a dot and six characters.

I'll first try to open the folder with O_TMPFILE. An unnamed file leaves nothing on a kill and only needs a name just before the rename. Where the file system refuses unnamed files with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Other errors still fail as before. The named fallback uses a distinctive mark, ".~gk" and exactly six letters, so leftovers are recognisable. The new removeLeftoverTemporaries handles whatever is left.

That function must not remove a file a live replacement is still using. I don't want to guess from timestamps, so every temporary holds a shared flock while it lives, and the cleanup skips any file it cannot lock exclusively. It also takes only this user's regular files with exactly that name shape, so symlinks, other people's files and near-matches stay.

makeNamed has to clear temporary_ on failure while keeping errno. The destructor now unlinks before it closes, so the lock is held until the file is gone. One test should kill a replacement loop at varying moments and check the file is whole, with only the file and its "~" backup left after cleanup. Another should pin exactly which names cleanup removes. The existing test now expects one name, not two.